The reference normals function, which the tests compare the production normal code against, gives NaN, infinity, zero or far-from-unit vectors for triangles whose squared cross product underflows or overflows in single precision. Examples are slivers with corners around 1e-25 apart and huge triangles with corners around 1e20 apart. It should give a unit normal for every triangle, and straight up for degenerate ones, so it agrees with the fixed production path.

Today `normals` in this test-side reference takes the cross product of the two edge differences and multiplies it by 1/sqrt of its squared length, all in float. If that squared length falls below FLT_MIN it has lost precision or is zero. If it goes past FLT_MAX it has overflowed. Either way the result is garbage. The production code is being changed to keep the float rule only when FLT_MIN <= length2 <= FLT_MAX and to redo the other triangles in double. In double, the cross product of float differences can neither overflow nor underflow. Collinear or non-finite triangles get (0, 0, 1). The reference has to match this, or the tests will disagree on exactly these triangles.

I keep the float path unchanged for the ordinary case, so results there stay bit for bit what they were. Outside that range I compute the same cross product on the dvec3 differences in double. If the length is not positive or not finite, all three vertices get (0, 0, 1); otherwise they get w / length narrowed to float. The check is written as !(length > 0) so that NaN falls into the fallback. I need `<cfloat>` for FLT_MIN and FLT_MAX. Tests should pin down a tiny sliver, a huge triangle, a collinear triangle and a triangle with a non-finite vertex. The first two should come out unit length and the last two should come out (0, 0, 1), with the SIMD lanes agreeing with the scalar path.